When play moves on to the next entry without passing through a transition between them, for example at a cut or when frames step over it, the new entry shows the leftover glow of the entry two before it. Only glow that actually belongs to the entry should carry on into its frame.

Right now `renderFrame` picks canvas `a` for entry `e` by `e % 2` and keeps its glow whenever `continues` holds, meaning play stays on the same entry or moves on by exactly one. Because canvases alternate by parity, `a` was last used by entry `e - 2`. The case where `a` really holds this entry's own glow is probably when the previous frame drew `e` as the incoming side of a transition, so `demo.last_transition == e`. At a cut, or when a frame lands past the transition, `a` still carries `e - 2`'s glow and it shows through.

I split out `moved_on` so `continues` keeps its current meaning. Then I clear only `a`, and only when play moved on and `e != demo.last_transition`. Staying on the same entry keeps its glow. Moving on through a transition keeps the glow that the transition built up. Jumps and seeks are already fully cleared. The test should pin several cases: moving on past a transition clears the glow, moving on through a transition entered by a jump carries glow on both canvases, and consecutive cuts each start cleared and then carry their own glow afterwards.